The search for the first column whose XF index is at least a given count decodes run entries by hand and validates the whole run before scanning. The other record fields are read through the shared checked readers. This lookup should read them the same way, so that bounds handling and byte order stay consistent across the cell table.

Right now `firstXfFrom` handles run records on its own. It works out the column count from `lastCol - firstCol + 1`, calls `requireRange` over the full span of entries, and then walks a raw pointer, building each 16-bit XF from two bytes itself. That copies the little-endian decode that `u16` already does. It also means a run that is short anywhere fails before any column is looked at. I'd rather step an offset from `field::kRunEntries` by `runEntrySize` and read each XF through `u16(record.data, at)`. Then the bounds check happens at each read, probably in the same way as every other field read in the file. As a result, a match found before a truncated tail is returned, and only reaching the missing bytes fails.

The loop variable is `std::uint32_t`, not `uint16_t`. If `lastCol` is 0xFFFF, a 16-bit counter would wrap and never stop. The include for `<optional>` in this file goes, because the header probably already brings it in, but I should confirm that. The dimensions lookup elsewhere is also dropping its own size guard and relying on `split()` instead. Tests should cover a match on the first, middle and last column, no match, `lastCol` at 0xFFFF, and a truncated run.